The updater fetches a package's signature in a different way from the package itself. When the package address redirects, the package can arrive while its signature probably does not, and the update then fails. When the signature server accepts the connection but never answers, the update can wait without limit instead of failing. The signature should be fetched the way the package is: redirects followed, the same login offered, the configured time-outs, and stopping on cancel. The whole fetch should also have a time limit and a size cap, so a bad server cannot stall or flood the update.

Today `Download::run` sets up its curl handle inline. It applies connect and stall time-outs from `HttpTimeouts`, follows redirects, wires the cancel token, sets `CURLOPT_FAILONERROR`, and offers the anonymous login through `CURLAUTH_ANY`. The signature goes through `httpGet(url, cancel)`, which takes no `HttpTimeouts`. It probably does not share that setup, so a redirect that works for the package probably does not work for the `.sig` next to it. Nothing configurable bounds how long it waits.

I don't want to widen `httpGet`. Its contract is a generic "body or nullopt", and other callers may rely on how it behaves now; that still needs a look. Instead I'll move the shared setup out of `Download::run` into one helper in the anonymous namespace, `prepareTransfer`, and build a dedicated `fetchSmall` on top of it. Both transfers then get redirects, login, failure on an error status and cancel from the same lines, and cannot drift apart again. The helper returns `ready` exactly as the inline code did: `applyOptions` and the URL setopt decide it, and the remaining setopts stay unchecked as before.

A signature is tiny, so it gets two bounds the package must not have. The first is a total transfer time, carried in a new `HttpTimeouts::smallTotalSeconds` field, so a server that trickles bytes just fast enough to beat the stall timer still ends the update. The download passes the default `totalMs` of 0, which keeps it without a total limit, as I believe it is today. The second is a byte limit, 4096 by default. The write callback returns 0 once the body would pass the limit, so curl ends with a write error and `fetchSmall` returns nullopt. After `perform` I also check the cancel token, so a cancelled fetch never hands back a partial body.

The edge cases all lead to nullopt: a handle that cannot be created, failed setup, any curl error including an error HTTP status, an oversize body, or a cancel. The caller keeps using `value_or(std::string())`. An empty signature then fails `verifyPackage`, which gives the "未获取到更新包签名" message, unless the cancel check returns first.

Other pieces change with this. The header gains the declaration and the new timeout field. `ZipComponent::start` takes the `HttpTimeouts` and passes it to `fetchSmall`. `UpdateWindow::downloadFinished` passes `m_timeouts`, so the timeouts a test sets reach the signature fetch too. That same area is also being reworked to pass an `InstallRequest`, but the signature part only needs the timeouts to flow through.

The tests should pin down three things. A package served behind a redirect, signature included, must install completely: "正在解压...100%" shows and the version moves to 1.84. A signature endpoint that never answers, with short timeouts (stall 1, total 2), must end in the "未获取到更新包签名，更新已停止！" status with the installed version still 1.83 and the run folder unchanged. Cancelling while the signature is in flight must close promptly and leave nothing behind. A check that an oversize signature is refused would also be worth adding.